The main window creation call in WinMain is not wrapped the way the project's automatic formatter would lay it out. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the CreateWindowExA call that creates the main window keeps `HWND window = CreateWindowExA(` on one line and aligns the rest of the arguments under the opening parenthesis. Only four arguments fit on the first line, so the call spreads over three lines. The formatter's preferred layout, probably under the project's configured column limit, breaks after the `=` instead. It indents the whole call one level and packs more arguments onto each line. The failure path, the MessageBoxA call and the error return are already in the expected shape, so I leave them alone. I also won't hand-tweak the layout any other way, because the point is for the formatter to produce it.

Nothing about the call changes: the same arguments go in the same order, including the class name, title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT twice, 640 by 480, and the instance. Other sources probably need the same formatter pass to stay consistent, and that still needs a look. To check the result, the program should build and still open its window. Running the formatter over this file afterwards should report no remaining differences.